The plug-in's local HTTP server turns away foreign Host headers and foreign Origins, but it still answers requests that a browser says were made by a page of another site. This includes pages that send "Origin: null" or no Origin at all, such as image tags. Such requests should get 403. The user's own navigation and same-origin requests must keep working.

Today checkRequest rejects a refused header, a non-loopback Host and any http(s) Origin that isn't a loopback origin. A request with no Origin, or with "Origin: null", passes that check. A page on any site can make such a request, for example through an image tag or a sandboxed frame, and the server runs the route. Browsers send Sec-Fetch-Site on every request a page makes. The plug-in and command-line clients send no such header, so refusing "cross-site" and "same-site" covers the browser cases without breaking those clients. I refuse "same-site" too, because a page at localhost:3000 is same-site with the server but is not the server. An allow-list of accepted values might be stricter, but a missing header has to stay allowed for the non-browser clients. So I reject only the two values that mark another site.

The value is trimmed and lower-cased, and every Sec-Fetch-Site header is examined, so a second header cannot hide behind "none". The header comment of the server needs updating. The test should pin "none" and "same-origin" at 200, a loopback Origin with "same-origin" at 200, and "cross-site", "same-site", padded mixed case, "Origin: null" with cross-site, a loopback Origin with "same-site", and duplicate headers at 403.